The noise grain synthesizer's 64 sine/cosine phase steps live in a file-level global that is built by a constructor when the library loads and then never freed. That load-time work and permanently held memory are unwanted, and the table cannot be shared cleanly with other parts of the engine. The table should be created when a synthesizer first needs it, shared by every synthesizer that exists at the time, and freed after the last one goes away. Grain output must stay the same. If the table cannot be allocated, the synthesizer should produce silence rather than fail.

Right now an anonymous-namespace `PhaseTable` struct holds separate `sine` and `cosine` arrays of `NoiseGrainSynth::kPhaseCount` floats. A single `const PhaseTable phaseTable` fills them from `std::sin` and `std::cos` of `kTwoPi * m / kPhaseCount` during static initialization. `synthesize` reads `phaseTable.sine[m]` and `phaseTable.cosine[m]` when it places each weighted magnitude into the packed spectrum, and the Nyquist bin gets only the sine term.

I plan to move the table into a shared, reference-counted object. `NoisePhaseTable::acquire()` in the constructor hands back a pointer, and the destructor calls `release()`. The data is interleaved, with sin at 2m and cos at 2m+1, so the synth keeps a single `const float* phases`. I prefer this to keeping a lazily built function-local static because a function-local static would still never be freed and could not report a failed allocation. A `static_assert` ties `NoisePhaseTable::kPhases` to `kPhaseCount`, so the random-number-to-phase-index mapping stays exact alongside the existing `kMax >> kPhaseShift` assert. `kTwoPi` is no longer needed in this file.

Edge cases come from ownership. If `acquire` returns null, the destructor must not call `release`, and `synthesize` has to fall back to silence. It already zeroes the grain before the early return, so I add `!phases` to the `!audible` check. A copied synth would release the table twice, so copy construction and assignment are deleted in the header. The header also gets a note that a synth without a table makes only silence. Since engines may render on different threads, I still need to check that `acquire` and `release` are safe when synths are created and destroyed concurrently. The callers that embed `NoiseGrainSynth`, such as `NoiseGenerator`, probably need no other change, but they now can't be copied.

Tests should check that every table entry equals the float of sin and cos at 2πm/64 and that grains match the earlier output exactly for a fixed random seed. They should also show that two synths get the same pointer and that the table is freed and rebuilt after the last synth is destroyed. Finally, a forced allocation failure should produce an all-zero grain.